Several things in the diagram view fall short. After a reload of the project file (F5), the selection is lost, because it cannot be found again in the graph read anew. Moving elements with the mouse or the arrow keys cannot be undone. Ctrl with the wheel does not zoom; it should step through the usual zoom steps from 10 % to 800 %. When another window, such as the comparison or find window, jumps to an element, the element can end up hidden behind that window. It should be placed in the part of the view left free, and the caller should learn when that is impossible.

Today the view keeps its selection across rebuilds of the graph with holdSelection and restoreSelection. Each element gets an ElementKey built from the raw pointers of its object element and, for measures, its owner, plus the element type, the name and an occurrence count among equal keys. That works while the model objects live on. A reload reads the file into new objects, so every pointer in a held key is stale and nothing matches. I want a second, portable kind of key that identifies the object and owner by their IDs instead. I join the two IDs with a newline into one identity string, and in that case I leave the pointer fields null. Both kinds then sort through the same operator<, which must compare identity as well. An element with no object or no owner just contributes an empty ID. The occurrence counter still separates same-named duplicates. I factor this into a static keyOf(element, portable). holdSelection and restoreSelection take a portable flag, and ElementKey and HeldSelection move to the public part so that the main window can hold one across the reload through portableSelection and restorePortableSelection.

Undoing moves needs the model positions before and after. The view already knows when it moves elements, by drag or by nudgeSelected, and it emits diagramEdited afterwards. I add positionsBefore to capture the positions of the elements about to move. I also add announceMove, which fills in the new positions and emits a new elementsMoved signal with a description and the PositionChange list, just before diagramEdited. PositionChange comes from moveundo.h, so the header includes it. The main window will probably turn that signal into a command on a QUndoStack. The view itself should not own undo, because the undo history belongs to the project.

For Ctrl+wheel I considered having the view change DiagramScale itself. But the zoom menu, the zoom field and redrawing all live in the main window, so the view only emits zoomStepsAsked with a step count. Wheel deltas arrive in fractions, so m_zoomRest accumulates them the way m_wheelRest already does for scrolling. The step arithmetic goes into a free function, ZoomStep, working over the table 10, 25, 33, 50, 67, 75, 100, 125, 150, 200, 300, 400, 500, 600, 800 %. It moves to the next entry beyond the current zoom with half a percent of tolerance, so 33 % typed into the field counts as the 33 % step. At either end it stays put.

For jumps, selectElement gains a covering rectangle in screen coordinates, which is empty by default so existing callers keep the centring behaviour. The element goes into the middle of the largest free part of the view. The function returns false if it stays covered, either because nothing is free or because the scroll range runs out. The placement geometry probably belongs in jumpplacement. The view needs screenRectOf for callers, boxOf for the picture box at the current zoom, and scrollElementTo. scrollElementTo must find the element anew if redrawing rebuilt it.

The rest of the work lies elsewhere: the main window wires reload, undo and zoom, and the tests probably need updating. The recent-file captions now carry accelerators, and a failed open keeps the current project.

The tests should pin down several things. ZoomStep should give 150 when zooming in from 130 % and 125 when zooming out, and it should stay at 10 % and 800 % at the ends. A selection, single or a group in order, should survive a reload. A move followed by undo should restore the positions. selectElement should return false when the covering rectangle swallows the whole view.